The recursive (divide-and-conquer) division of naturals only runs on large operands, because its cutoff is fixed at the library's default threshold. Tests therefore exercise only the top levels of the recursion, and the deep paths are hard to reach with operands of reasonable size: odd block sizes, saturated quotient blocks and remainder corrections. Nobody can measure where the cutoff should sit either. I want the recursive division callable directly, with a chosen threshold of at least 2, for tests and benchmarks. Small thresholds should still give exactly the same quotient and remainder as long division. Ordinary division must keep its current behaviour.

Today recursive_divide lives in the anonymous namespace, and only divide_naturals reaches it. That happens once the divisor and dividend are large enough relative to kRecursiveDivisionThreshold, which is 60. The threshold is read in two places. divide_2n_1n falls back to long_division when n is odd or below it. The scaling loop in recursive_divide raises k while n >> k stays at or above it. divide_3n_2n only forwards to divide_2n_1n. So the cutoff is effectively a compile-time constant. A test that wants three or four levels of halving needs divisors of hundreds of limbs, and even then the odd-size fallbacks and correction steps are hit rarely.

I'll make the threshold an explicit parameter and pass it through divide_2n_1n and divide_3n_2n. A mutable global or a test hook would also let tests change the cutoff, but it would leak state between callers. A parameter keeps each call self-contained and leaves the production path plain. divide_naturals will pass kRecursiveDivisionThreshold, so its results and its choice between long and recursive division stay as they are. The entry point moves out of the anonymous namespace under the name recursive_division. It gets a declaration beside long_division in the header, and the comment there says the function is for tests and measuring.

Once it is public, the function can no longer rely on its caller's guarantees. Before, it assumed a >= b and b of at least threshold limbs. Now I assert that b is non-empty and that threshold is at least 2. A threshold of 0 would make the scaling loop never stop, since n >> k >= 0 always holds. If a is below b, it returns an empty quotient and a as the remainder before doing any scaling. A small divisor is fine. With n below the threshold the loop leaves k at 0, nn equals n, and divide_2n_1n drops straight to long_division. An odd n at or above the threshold does not: nn is rounded up to a multiple of 2^k.

The comment on the scaling needs fixing. The loop stops as soon as n >> k falls below the threshold. nn / 2^k is the ceiling of n / 2^k, and that can equal the threshold. So j is at most the threshold, not strictly below it. The block-splitting logic, the left_over assertion and the final shift back stay untouched.

Callers of divide_naturals see no change, because the default threshold and the dispatch are the same. Anything else that calls the old internal name probably doesn't exist, since it was file-local, but a quick search is worth doing. The header declaration has to match the new signature exactly.

The test should compare recursive_division against long_division, quotient and remainder both. It should cover several small thresholds, including 2 and odd values like 3 and 7, so halving stops at odd sizes at various depths. It should use random divisor lengths up to a few hundred digits and dividends up to several hundred digits longer. Mixing uniform random digits with lumpy digit patterns pushes quotient estimates into saturation and correction. It should also pin the a < b case directly: dividing 5 by 7 with threshold 2 must give an empty quotient and remainder 5.